When an instance is duplicated, its mods, config, resourcepacks and shaderpacks folders are copied. If one subfolder cannot be opened during that copy, for example because the process has run out of file descriptors, the copy can stop early and lose files that could have been read. Only the folder that cannot be opened should be left out, and every other file should still arrive. Config backups should behave the same way.

Today copy_regular_files uses fs::recursive_directory_iterator with skip_permission_denied, and the loop runs only while the shared error_code is clear. When the iterator cannot open a subfolder for any reason other than permission, such as having no descriptor left, increment sets ec and the whole walk ends. Every file after that point is silently dropped. I'll use the project's walk_folder helper instead. It hands each entry's path and its struct stat to a callback and should skip only the folder it cannot open. I copy only when S_ISREG holds, which also passes over pipes and devices, and I copy with copy_outside_file using OutsideLinks::refuse rather than fs::copy_file, so links are not followed. The backup code probably needs the same treatment, and I'll check how it walks config.

The test builds, in each of the four folders, files that sit beside a deep folder. It duplicates the instance while a FewFreeDescriptors guard holds descriptors scarce. Then it checks that the regular files below the copy match the expected relative paths exactly. The backup test checks the same thing for config.